Restoring a backup from the Backups dialog rewrites the game's settings folder without coordinating with anything else that may be changing the same configuration at the same moment, such as another run of the client. The two can overwrite each other's files. A restore should wait a bounded time for such a run to finish. If the other run never finishes, the restore should refuse and say the configuration is busy.

Today ask_and_restore starts a worker that calls flavor->restore_wtf directly. It then reports the restored part, the file count and where the replaced files were kept, or it reports the exception text. Nothing guards that rewrite against another run changing the configuration folder. The project has a change lock for this (ChangeLock::acquire with a folder and a patience, plus change_lock_busy_text), so the dialog should take that lock rather than inventing its own guard.

The dialog has no idea where the configuration folder is or how long to wait. I'll pass both in through the constructor as a small LockPlace struct holding config_folder and patience, store it as lock_, and capture a copy in the worker lambda. I'll acquire the lock inside the worker, not on the GUI thread, because waiting there would freeze the window. If acquire returns nothing, done stays false and the text becomes the busy message. Exceptions still land in the existing catch. Every place that constructs BackupsDialog, tests included, needs the extra argument. A test should hold the lock elsewhere with a short patience and check that the busy message appears and no files change. It should also check that a free lock restores normally.